While a background job such as loading a log is running, commands that read the log or change its views can still fire through keyboard accelerators or messages already in the queue. This happens even when their menu items are greyed. Those commands should be refused until the job finishes, so that nothing touches the file or the views while the job owns them.

The loading pipeline is moving from a hand-rolled worker thread to a general background runner. A job leaves its result inside itself, and the UI thread applies it. Until that point the file and the index belong to the job. Greying the menu items is not enough. Accelerators and messages already posted still reach CAppMain::OnCommand, which dispatches on the id and does not check whether a job is running. I want one list of the commands that read the log or alter views: open, copy, search and its variants, extract, error log, jumps, markers, context commands and highlight settings. A small lookup over that list can serve both the enabling code and an early return in OnCommand when m_currentJob is non-null. I'm using one list instead of a guard per case so the greying and the refusal can't drift apart.

The refusal goes before the switch and drops the command silently, because queuing it for later would be surprising. Commands outside the list, such as about or exit, still pass through. Those probably need their own handling, through the cancel-and-wait path. The menu-update code still needs a check to make sure it greys exactly this list. A test should run a job, send each listed id, and assert that nothing changes. It should also assert that the same ids act normally once the job has settled.